Short command-line conversions with millconv take a few per cent longer than they should. After the output is written and the files are closed, the process still tears down FreeImage and every library it loaded, and that affects nothing outside the process. Console runs should end as soon as their work is done. Sanitizer builds must still run their leak checks at exit.

Today main returns the status from RunApplication. That goes through exit(), so every static destructor and exit handler runs, including those of FreeImage and the libraries it pulls in. For a small conversion this teardown is a noticeable share of the run and changes nothing visible. I want main to hand the status to a new EndProcess. When RunCommandLine returned a status, RunApplication records that this was a console run, and EndProcess flushes all stdio streams with fflush(nullptr) and calls _exit. Flushing matters because _exit skips the stdio buffers, and buffered stdout would otherwise be lost when it is redirected. Window mode keeps calling std::exit, because a GUI toolkit probably needs an orderly shutdown. Under ASan or TSan the leak check runs among the exit handlers, so the shortcut is compiled out there.

One thing needs a look. Any console-path output written through C++ streams or other buffered writers must be complete before RunApplication returns, because _exit will not flush it. A test should run a conversion with stdout piped and check the full output and the exit status, in both console and sanitizer builds.